Showing or sorting a large list of missing files by location uses far more memory than it should. Each item that is asked for its alias path ends up keeping its own copy of the readable path, and often a copy of the alias made from the stored record. Finding a file where its alias says it is also builds a URL only to throw it away again. Items should answer their alias path, and settle a found file at its alias location, without keeping anything extra per item. What they report must stay the same.

Today `GetAliasPath` fills `aliasPathCache` in the item's `Rare` part with the result of `AliasRecord::ReadablePath`. To read the alias it calls `GetAlias()`, which can build a `QByteArray` from the stored block and hold it. On a million-item list of missing files sorted by location, every item gains a `Rare` allocation, a cached `QString` and maybe an alias copy. The cache also has to be reset in `HoldFoundAlias`, `SetAlias`, `MoveFileTo` and `Purge`. That is four places to keep right, for a path that is cheap to read again.

I am dropping the cache entirely rather than bounding it. Sorting asks for the path often, but parsing an alias record is small next to keeping a string per item alive for the life of the list. To avoid the alias copy, I am splitting `HeldAliasPath` so that a new `HeldAliasBytes` gives a view of the alias wherever it is already held, either in `mRare->alias` or in `mStored`, and `HeldAliasPath` runs `AbsolutePathIn` over that view. `GetAliasPath` uses the held bytes when `HasHeldAlias()` is true, wraps them with `QByteArray::fromRawData` so `FromBytes` gets no copy, and calls `GetAlias()` only when nothing is held yet. The view is used only inside the call, so the raw data outlives it. With the cache gone, the reset sites and the `aliasPathCache` member go too. In `SetAlias` and `MoveFileTo` this leaves single statements.

The second cost is in `FindURL`. After resolving the alias to `target`, it makes `target.ToUrl()`. `SetURL` then converts that URL back to a `FileRef`, compares native paths, and builds a URL from the alias path again, all to decide that no URL needs keeping. I am pulling the comparison into `IsAliasPathFile`. It checks that the file's native path equals the held alias path and that a `FileRef` made from that path equals the file. `FindURL` can then ask directly whether `target` sits at the alias path. If it does, it clears `mURL`, sets `mURLAtAliasPath` and `mURLLookedFor` the way `SetURL` would, marks the record not current, and returns without making a URL. `SetURL` uses `IsAliasPathURL`, which adds the guards it had before: the URL is local, an alias is held, the `FileRef` is valid, and `ToUrl()` gives back exactly the same URL. A URL spelled differently from what `HeldURL` would rebuild is still kept as given.

`SetURL` also returns early when the URL equals `HeldURL()`, after clearing `mURLLookedFor`. Before, the same URL was still compared against the alias path on every call. Now `mURLAtAliasPath` and `mURL` are left as they are, and `mRecordCurrent` behaves as before because it was only cleared for a different URL. `SetURL(QUrl())` from `SetAlias` follows the same rule. It is a no-op on the URL fields when nothing was held, and otherwise clears them, because an empty URL is never an alias-path URL.

One edge case is `HoldFoundAlias` running just before the `IsAliasPathFile` check in `FindURL`. The check must compare against the newly held alias, and it does, because `HeldAliasBytes` prefers `mRare->alias`. Another is an item with no alias at all. `HeldAliasBytes` is empty there, so `GetAliasPath` returns an empty string and both predicates are false. I should still look at whether `GetAlias()` can make an alias for an item with nothing held, so that branch stays meaningful.

Tests should pin a few things. `GetAliasPath` must return the new path right after `SetAlias`, `MoveFileTo` or `Purge`, with no stale value. It must give the same result for an alias held only in the stored record, without a `Rare` part being created for it. `FindURL` on a file at its alias location must leave `HeldURL()` equal to the file's URL while keeping no `mURL`. `SetURL` with a differently encoded local URL must keep that URL. Setting the current URL again must not clear `mRecordCurrent`.